On X11, the UI kit can only create child windows inside an existing parent. That leaves no way to show a popup menu or a dialog as its own top-level window. A menu has to sit anywhere on the screen, outside the owner's bounds, and take the keyboard while it is open. A dialog has to be managed by the window manager: it stays above its owner, carries a title, and has a close button the application can react to. The owner should be allowed to be missing. Without this, menus and modal dialogs cannot be built on Linux.

Right now Window::create refuses a null parent, reads the parent's attributes with XGetWindowAttributes under an ErrorTrap, and always creates the X window inside that parent. It also registers the parent with connection->followWindow so the child can track its size. Every window is a nested child. None is a top-level that the window manager sees or that can extend past the owner. handleXEvent handles DestroyNotify and Expose, but it ignores ClientMessage, so a WM_DELETE_WINDOW request would be lost even if a top-level existed.

I'll add a kind to WindowOptions with three values: Child, Popup and Dialog. Child is the default, so existing callers are unaffected. For popups and dialogs, the parent argument becomes the owner. I copy the requested options into a local because I have to force followParent off for top-levels; following the root window makes no sense. I then create the window under connection->root(), with rect read as screen coordinates. The null-parent check now applies only to children. If an owner is given but has gone away, the attribute query fails. A child still returns null in that case, but a popup or dialog just drops the owner and carries on. I zero-initialise parentAttributes because the query may now be skipped. followWindow is called only for children.

A popup is a menu, and the window manager must not decorate or move it, so I set override_redirect, plus save_under to cheapen repaints when it closes. I set both through the attribute mask on every window and derive them from the kind. That way children get explicit False, which matches the X defaults. A menu also needs every keystroke, so I add grabKeyboard and ungrabKeyboard wrapping XGrabKeyboard and XUngrabKeyboard. The ungrab is flushed so it takes effect at once.

A dialog is the managed case. The transient-for hint should name the owner's top-level frame, not some nested kit window, so I resolve the owner through dropTarget().topLevelOf. That reuses logic that already walks up to the top-level. I mark the window with _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL, and register WM_DELETE_WINDOW through XSetWMProtocols. I also pin position and size with normal hints whose min and max equal the size, because these dialogs have fixed layouts. The close button then arrives as a ClientMessage. I match it on WM_PROTOCOLS plus a first datum of WM_DELETE_WINDOW, and emit a new Close event type instead of destroying anything. The application decides what closing means. setTitle writes _NET_WM_NAME as UTF8_STRING and also calls Xutf8SetWMProperties, so window managers that only read WM_NAME still show the title. This needs base/utf.h for toUtf8 and X11/Xatom.h for XA_ATOM.

Elsewhere, the connection's modal stack has to accept a submenu opened while a menu is already modal, so I add addModalWindow to insert into the innermost set. Event gains Close. The header comment for create must describe the owner semantics.

Tests should cover several cases. A child with parent 0 still returns null. A popup or dialog with parent 0 succeeds. A dialog whose owner id is stale still gets created. A popup is override-redirect, and a dialog is not. A dialog carries the type, state, protocols and transient-for properties. A synthesized WM_DELETE_WINDOW client message produces exactly one Close, and an unrelated ClientMessage produces none. setTitle round-trips non-ASCII text through _NET_WM_NAME.